The tile level cache and the other image readers (statistics, profile scan, box analysis, automatic levels, click checks) take a view through which pixels could be written, even though they only read. A caller therefore cannot hand them read-only pixels. The read-only paths should accept read-only images, and the signatures should state plainly which routines only read and which write.

TileLevels today stores an ImageView and takes one in its constructor. covers() takes a const ImageView&, and image() returns one. The class only scans pixels, in refresh and scan_tile, and never writes them, so the writable view is more than it needs. The same holds for image_statistics, scan_profile_pixels, analyse_box, click_accepted, automatic_levels and ensure_display_levels. I am switching all of these to ConstImageView taken by value. It is a small pointer-and-size struct, so copying it is cheap. covers() compares px, nx and ny against a const view, which should still compile if px is a const float pointer in both views. Callers that hold an ImageView probably need an implicit conversion to ConstImageView, and I still need to check that conversion in image_view.h.

The writers change the other way. make_colour_image, make_calibrated_image and divide_by_exposure now take a plain ImageView for their output, by value. This drops the odd const ImageView& that currently lets them write through. I am also moving kBlankPixel into numeric/pixel_values.h so the profile scan can share its counting predicates. A compile over all call sites is the main check. A test should pin down that TileLevels built from a const view gives the same inner levels and sums as before.